The HTTP answers fuzzer covers the capability answer, credential redaction, the dispatch answer and address splitting, but not the new access-SDP exchange. The readers of access-SDP answers and their log redaction should be fuzzed too. Arbitrary server bodies reach them, and a crash there would take down the client.

Today the fuzzer entry point feeds the input string to ReadDeviceCapabilityAnswer, RedactCredentials and, when the input parses as JSON, the dispatch config path. The getVexoAccessSdp call now reads server answers through ReadAccessSdpAnswer and redacts logged bodies through RedactAccessAnswer. Neither is exercised, so malformed or hostile bodies never reach them under the fuzzer. I'm adding both to the same entry point rather than writing a separate fuzzer. The build wiring and the corpus stay shared, and the header comment only needs one more item in its list.

ReadAccessSdpAnswer takes a manager_v2 flag, an HTTP status, the body and a message. I'll loop over both generations and over statuses 200 and 403, passing "Success" as the message, so the success path and an error path each see every input. The redaction call runs on every input, not only inputs that parse as JSON, since logged bodies can be anything. Worth checking is that these readers take the input by const reference, or at least don't change it. Otherwise later calls would see an altered string. A quick run against the existing corpus should show the new paths are reached.